Quitting the application, or otherwise destroying the board search while it is still running, has to wait until every port finishes its identification handshake. That can hold shutdown for the whole search limit. The search should be abandoned promptly and hand back whatever boards it has already identified.

Today BoardSearch's destructor just waits on the thread. The comment justifies that by saying the search touches only its own ports. The finder takes no arguments, so nothing can tell it to give up, and destruction blocks until the probe reaches its deadline or settles every port. The probe already polls each port in short slices, so it can notice a request between slices. I'll give the Finder a std::stop_token parameter and keep a std::stop_source member. It gets a fresh source for each start(), and the destructor calls request_stop() before wait(). Cooperative cancellation fits better than terminating the thread, which would leave open ports and the shared result object in an unknown state.

Every finder has to change with it. The default lambda passes the token to findBoards. probeBoards needs to accept a token, and that code still needs a look. The test finders also need the new signature. While I'm in the thread body, I want no exception to escape it, including one raised while storing the error string. A test should check that quitting during a live search returns quickly.